The command-line tool can dump, decode, report and edit patient fields in a data file. It has no way to show the spectral band and bin table for one channel pair. Users want a command that prints that table, recorded or accumulated, as columns, CSV or tabs. That makes it possible to inspect the analysis results outside the application.

Right now main handles dump, wire, report and patient, and anything else falls through to the usage text. The table computation is reached through the recordingHooks.recomputeSpectralTables callback, and that is a no-op unless the application installs it, so a command-line command has nothing real to call. I'm removing that hook and calling analysis::computeSpectralTable directly from the reset paths. The core reset then has to clear analysis::spectralTables and analysis::epochData as well. The new analyseCommand, declared next to the other commands, can then compute the table itself.

In main I only add the usage lines and the dispatch. I accept both "analyse" and "analyze", since users will type either spelling. Parsing of --mode, --pair 1-6 and --form belongs in analyseCommand, and an unknown value there should probably return the usage exit code 1. Tests should cover both spellings, each form, and a pair outside 1–6. The synthetic seizure epochs now start at the first epoch after the stimulus, so the expected table values need a fresh look.